The tests for number conversion and for matching drawn numbers leave many edge cases unchecked. A value that wraps past 64 bits back to a small number could go unnoticed. So could blanks in odd places, stray signs, bad hex digits, a "0$" prefix, or matches made on trimmed, prefixed, zero-padded or empty entries. The conversion and matching suites should state the exact accept or reject outcome for each of these inputs. That way the strict, exact behaviour users rely on is fixed down, and any later loosening of parsing or comparison fails at once.

The conversion test is data-driven. Each row gives an input string, whether conversion should succeed, and the expected value. The rows cover a tab before the digits, which is rejected, and many leading zeros, which give 49. They also cover a very long overflowing string, which is rejected. That last row only shows that a huge input is refused. It does not show that overflow is caught exactly. A check that lets the value wrap around would still reject 99999999999999999999999 by chance, but could accept 18446744073709551665 as 49. The same gap applies to hex: a "$" value with more than 16 hex digits needs its own row. I want both cases to expect failure with value 0.

Blank handling needs the same care. Leading blanks before a "$" hex value should be accepted and give 49, matching how leading blanks seem to be treated for decimal. A blank after the sign, a blank after the "$", a trailing blank and a doubled sign must each be rejected. So must a non-hex letter such as "g" and a "$" that comes after a "0". I add these as more rows in the existing data function rather than as separate test functions, because the conversion slot already compares ok and value for every row. Whether the parser itself needs to change to pass them still needs a look.

The matching data takes a stored list, a drawn list, a bonus string, a fourth string that these cases leave empty, and the expected result. The existing rows already show that case is not folded. The new rows should show that comparison is exact string equality in every other way too. A blank inside a drawn or stored entry must not be trimmed away, and a bonus with a leading or trailing blank must not match. "05" must not equal "5", and "1" must not match "12" nor "2" match "23" by prefix. Empty entries, whether stored, drawn or an empty bonus, must never match anything. These rows all expect false.

I also add one positive case, where the bonus sits in the sixth stored position and is expected to match. That guards against a bounds error that skips the last slot. I keep it next to the negative rows so that the suite cannot pass simply by rejecting everything.